E-invoices saved from the sales documents carry only the structured UBL data, without the printed invoice. Many receivers expect the PDF the customer would have received, so they have to ask for it separately. Each exported e-invoice should carry its own printed document. A document that cannot be printed should be refused with the reason rather than sent without it. The seller is also always treated as Belgian, so an administration whose profile names another country produces wrong seller data and a wrong default country for buyers.

Today the exporter header has a seller struct without a country, and SellerParty hard-codes "BE". A contact without a country also falls back to "BE" in ReadBuyer. Write takes the finished document and a missing list and bails out with the "kan geen e-factuur worden" message when anything is missing. It has no hook to print anything. The exporter lives among documents code, and printing belongs to the reports pipeline. So I don't want the exporter to call the print pipeline directly. Instead I give it an optional printer as a std::function: document id in, PDF bytes or a reason out. Callers such as the main window's SaveEInvoices and the benchmark attach PrintDocumentPdf. With no printer attached, the exporter behaves exactly as before.

I am splitting the refusal message out of Write into Refuse, so that missing pieces and a failed print give the same "Document %s kan geen e-factuur worden:" text. Attach runs after the missing check. It needs the document id, so Write gains that parameter and takes the document mutably to set its attachment. A print that reports success but returns empty bytes is also refused. An empty reason falls back to "Het document kan niet afgedrukt worden". The PDF file name follows the UBL file name with its extension swapped.

For the country, the seller gets a country field taken from the profile's "Country" value. It can be empty (Belgium), an ISO code, or a name run through CountryCode. A name that doesn't map stays empty and the document is refused, not silently marked as Belgian. The buyer's default becomes HomeCountry(), which still falls back to BE. Tests should pin down that a Belgian seller's output is unchanged, that a foreign seller country reaches the buyer default, and that a failing printer refuses the document with its reason. The benchmark should time the export both with and without the PDF.